The analysis window's shot table shows only the basic per-shot data. It gives no coach's breakdown: how many points were lost to the hold, to the sight alignment and to corrections, how long the trace was over the last second and the last 0.2 s, the share of time spent in the ten, and the expected points. There is also no written advice for the series. These figures and the advice should appear in the window. A screen reader should announce each figure together with its column caption, and it should read the advice with a clear lead-in.

The shot table has 11 columns today, and the existing test checks that count alongside the first few cells and the "earlier" table after a reset. The analysis code can already produce the coach's numbers per shot. `lostPoints` gives hold, alignment and settings losses. `holdFigures` gives an optional set of trace lengths, the ten-percentage and the expected points. `coachAdvice(coachFigures(series))` turns a whole series into a sentence. None of this reaches the window yet, so the window gives a shooter no view of why points were lost.

I plan to add seven columns after the existing eleven, for 18 in total. Their captions are "Загубени от\nзадържане", "Загубени от\nмушка", "Загубени от\nпоправки", "Следа 1 s,\nмм", "Следа 0,2 s,\nмм", "В десетката\n1 s, %" and "Очаквани\nточки 1 s". The newline keeps the headers narrow, but it should not reach a screen reader. I could leave the reader to pick up header and cell text on its own, but readers differ in whether they announce the column header, and a raw line break reads badly. So each new cell carries an explicit accessible name of the form caption with the break turned into a space, then ": ", then the value. That way the test can check exactly what a user hears through `QAccessibleTableInterface::cellAt(...)->text(QAccessible::Name)`.

Formatting follows the figure type. The lost points use `wholeNumber`. The traces and the expected points use `oneDecimal`. The ten-percentage is rounded with `roundHalfEven` before going through `wholeNumber`, so the window and the test round the same way. The advice goes into a label named "advice". The label word-wraps, because the sentence can be long, and its accessible name is "Съвет: " followed by the advice, so the reader announces what the text is.

The main edge case is that `holdFigures` returns an optional. A shot with too little aiming history may have none, and the window has to handle that without crashing. What those cells show then still needs a look in the view code. The test avoids the empty case on purpose. It fires three aimed shots, advances by 700, and then fires a fourth after a sway tick, at the frame of a move, so the fourth shot has a real trace and asserts that `hold` is present before using it. It checks row index 3, the fourth shot, in columns 11 to 17.

In this file, the column count in the existing test changes from 11 to 18. The new test needs includes for the coach advice, coach figures and figure text headers, for the rounding helper, and for `QAccessible`, `QAccessibleTableInterface` and `QHeaderView`. The view itself has to fill the new columns, set the per-cell accessible text and create the advice label. I still need to check where the view refreshes on each shot, so that the advice updates as the series grows.

The test builds its expected values from the same analysis functions, not from literal numbers. It is meant to pin down the wiring: the captions in order, the formatting of each value, the caption-plus-value spoken names, and the advice label's text, wrapping and accessible name. It should not re-test the analysis maths, which probably has its own tests, and literal numbers would break whenever scoring details move. The captions, however, are compared literally, because users see and hear them.